When a booklet job needs blank pages, the user is asked whether to add them before the job has been fully checked. If they answer yes, the job can still be refused for a reason no answer could fix: a bleed that leaves nothing of the pages, creep wider than the pages, a sheet larger than a PDF page allows, a missing font for the slug line, or an input page that cannot be copied. The user should get that refusal straight away, with no question first. The single-copy engine should behave the same for its job-line font and uncopyable pages.

In `BookletEngine::run`, the sections are planned, and if `plan.ask` is set the blank-page question goes to `Module1::confirm` at once. `result_.sec_details` is filled in right after that. Only then does the engine work out page positions and sizes and build `sides`. The checks that can refuse the job probably sit in that stretch: bleed, creep and the sheet-size limit. The font and the page imports are only tried while the sides are being written. So a user can agree to blank pages and then be told the job is impossible anyway. That is the bug.

My fix is to move the question to after `sheet_sides`. By then every geometric refusal has already had its chance, though I still need to check that all three live before that point. Before asking, I also try the two things that would otherwise fail later. If cut marks are on, I set the slug font with `s.font` at `kSlugSize`. Then I import each page that `placed_pages(sides)` will place. I only do this when `plan.ask` is set, so jobs that need no question do no extra work. I could have run a full trial write, or caught the failure after the answer, but both are heavier or still ask a pointless question. Setting the font and importing the pages is exactly what the writer will do, so the same failures come out. `result_.sec_details` is now assigned after the question, so a "no" still leaves it unset.

These checks belong on `EngineFrame`, because the single-copy engine needs them for its job line. I will add `font_found` and `pages_copy`, and a `fail_font` that builds the "Unable to find the font …" message from `reason()`. That message is currently built twice, once in `describe` and once in the booklet's `kNoFont` case, so both should now go through `fail_font` and read identically. The font has to be set exactly as `draw_job_description` sets it, so its code page 39 becomes a shared `kTextCodePage` constant. The single engine's run still needs a look so I can move its question the same way.

The booklet tests give `answers = {true}` and expect no question to be asked, exactly one message, no `Append`, no `CloseFile`, and `FreePDF` as the last call. The booklet cases cover a bleed that leaves nothing in both directions, creep of 600 pt against 600 pt pages, a 16000 pt sheet, a missing slug font, and an uncopyable page 7. A sectioned case with page 13 shows that every placed page is checked, not just the first. The single engine gets one case each for font and page.